Reloading a collection view re-measures every text item each time, even when the width offered has not changed. Laying text out is the most expensive part of sizing a screen, so reloads are slower than they need to be. Repeated size requests for an unchanged item at the same width should return quickly. Any change to the text, insets or fill-width setting must still produce a fresh, correct size.

Right now ZNFTextLayoutItem::sizeThatFits calls ZNFLabel::sizeWithWidth on every request, passing the width, m_attributedString, m_insets and m_fillWidth. The collection view asks again for the same width on every reload, so the same text gets laid out over and over. I plan to keep only the last measurement, a width and a size held in an optional member. A map keyed by width would be more general, but in practice the repeated question is for one width, and a single slot has no growth to manage. The height is never read, so only the width decides a hit. The width comparison is exact equality of doubles. That is fine here because the same width value comes back on each reload, and a near miss just costs one more layout.

The cached size is only valid while its three inputs stay the same. So setAttributedString, setInsets and setFillWidth each have to reset the measurement. The colour, border width and corner radius setters do not feed sizeWithWidth, so they can leave it alone. I should also check applyStyle and any other code that writes those members directly rather than through the setters, because such writes would leave a stale size behind. A test should pin down three things. A second call at the same width returns the first result. A different width measures again. After each of the three setters, the next call reflects the new input.